The wait cursor can stay stuck as an hourglass for the rest of the session. This happens when a preview form or some other screen fails partway through, for example when its constructor throws or a handler raises an error. The cursor should always go back to normal, however the work ends, without each form having to track it by hand.

Today frm2004ArPreview calls QApplication::setOverrideCursor at the start of its constructor and sets m_cursorOcupado. DocumentoCompleto restores the cursor and clears the flag, and the destructor restores it if the flag is still set. If the constructor throws after the cursor is pushed, the destructor never runs, and the override stays on the stack. Other forms have the same problem. frm07EMailAdress, frm2004ImpDOS and the RunReport in frm2004ListaPreview each pair set and restore by hand, so an exception in between skips the restore. frm2004ListaPreview also restores again in its documentComplete lambda, which probably pops an entry it never pushed.

PadraoListaUi already has a small RAII struct, Ampulheta, in an anonymous namespace. I'll move it into a shared base/ui/Ampulheta.h and use a local Ampulheta at those call sites. The preview needs the cursor to outlive the constructor and end on completion, so a local won't do. I'll make it a std::optional<Ampulheta> member: emplace it at the top of the body and reset() it in DocumentoCompleto. Members are destroyed when the body throws, so the constructor failure is covered. reset() on an empty optional does nothing, so a repeated completion is harmless. That is cleaner than a try/catch in the constructor. A test should check that QApplication::overrideCursor() is null after completion, after destruction without completion, and after a failing constructor.